The demo-site command lays down the Corvane databases where the profile expects them, but they are empty, and no security file sits beside the local database. A demo site cannot be used to try the utilities against real-looking data. Running demo-site should produce databases that hold a sample firm, including a populated Clients table, plus the security file.

Right now CreateDemoSite loops over a fixed table of five databases (Mainqor, SLettqor, Annuity and CTPqor in the data folder, localqor in the local folder). For each one that is missing it calls engine.createDatabase and closes it. The result is a set of blank files with no tables and no rows. There is also no qor.mdw next to localqor.mdb, so anything that needs the security file has nothing to open. I'll hand the whole set to the test fixtures' Corvane builder, fixtures::buildCorvaneDemoSite, passing the six full paths. I'm doing that rather than adding schema and sample-row code here, because the schema and sample data already live with the fixtures, and keeping one source stops the demo and the tests from drifting apart. Engine errors still go through the existing EngineError catch into *error.

In the test, I'll add "/local/qor.mdw" to the list of files that must exist. I'll also run the sql subcommand against the data folder's Mainqor with "SELECT Count(*) AS N FROM Clients", require exit status 0, and check that the second output line parses to more than 100. That confirms real sample rows went in and not just the schema. The existing check that a second demo-site run into the same folder returns status 1 stays, so the profile is still never overwritten.